The server has no way to run parameter sweeps over the HTTP API. Sweep routes should be mounted alongside the others, and their runs should launch the same way single backtests do, a few at a time. The route test that checks mounted paths against the API document must keep compiling and cover them.

This test builds a full set of services, calls host::mount_routes with them, and collects every route pattern and method so they can be compared with the API document. Once the Services struct gains a shared_ptr to a sweeps::Scheduler between tickets and the docs folder, the brace list here no longer matches and the test stops compiling. It also needs that member filled in so the sweep routes are registered and checked. So I give it a real scheduler rather than a null pointer. A null pointer might pass if registration only stores it, but I would have to check that, and a real object is harmless. The scheduler needs an executor, the backtest dependencies and a concurrency limit.

The server passes options.max_running as that limit. The test has no options, so I use 1. For the executor I make a local boost::asio::io_context, which needs its header. I never call start and never run the io_context, because the test only lists routes and nothing should launch. The backtest::Dependencies built from reads, writer, backtests, engines and hub matches what the server passes. The test should then show the sweep paths in the mounted set and confirm they match the document.